On high-DPI or mixed-scale displays the screen saver and its password prompt should each run in the right DPI mode. The full-screen saver must count in physical pixels on every monitor so it covers each screen exactly. The password prompt, a plain dialog, should keep the system scale so Windows draws it at a readable size. Nothing checks this today, so a regression in either window's awareness would go unnoticed. The start-up tests of a protected saver should confirm both.

The protected-saver test starts the saver with "/s", waits for its window and only asserts that the window is not null before it presses a key to open the prompt found by kPromptCaption. It checks the prompt's behaviour with wrong passwords, cancel and the correct one, but says nothing about the DPI awareness either window was created under. The saver is meant to be per-monitor aware while its prompt stays system aware. That split can easily be lost, for example by a manifest change or by a thread-context switch made in the wrong place, and no test would fail.

I will keep the saver's window handle rather than throwing it away, and once the prompt is up I will ask each window for its awareness. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are missing from the headers of the oldest Windows the project supports, so I will resolve them from user32 with GetProcAddress, the same way the saver probably does, and not link them directly. If either lookup fails, the helper returns DPI_AWARENESS_INVALID. On a system that lacks the functions the expectations then fail with a clear value and do not crash. I use EXPECT rather than ASSERT so the password flow still runs and the two awareness results are reported independently.

The test should require DPI_AWARENESS_PER_MONITOR_AWARE for the saver window and DPI_AWARENESS_SYSTEM_AWARE for the prompt. It has to read the prompt's awareness after waitForPrompt returns a non-null handle. Because this runs under Wine too, where start-up is slow and these APIs may behave differently, I should still look at how Wine reports awareness for these windows.